File properties, the printed list, the CSV export and opening find or quick-search results still run their database reads on the window thread. They should read on the worker, so the UI thread issues no statements and stays responsive while the data loads.

Today, triggering the Properties action in the file list, or on an archive entry, reads the file's record synchronously on the window thread. So the properties window exists as soon as `trigger()` returns, and `PropertiesMenuTest` asserts at once that exactly one window is open. Once the properties read moves to the worker, that assertion would run before the reply arrives and the window is built. The same is probably true for print and export, which the other tests handle by calling `waitForJobs()` after clicking.

In this test file I only need to wait for the worker queue to drain after each trigger, before counting `openWindows()` and checking its title and values. I'd rather use the existing `waitForJobs()` helper than spin on a signal per window, because it matches how the other tests settle worker reads. The new thread-watch test in the window thread suite pins down the real requirement: showing properties for a file and for an entry issues no statement on the window thread, and still emits `propertiesShown` with the right window.